When the library runs out of memory during an operation, the host gets a misleading "bad response" code instead of an error it can act on. Exhausted memory should be reported as its own result, telling the host to try again later. This matters most in sale booking, where a failed generation read is currently recorded and the item is still added.

In AppendFieldsAndBook, for a marked item with generation 0, I call module.ReadInformation() through RunGuarded(RC_BAD_RESPONSE, ...). Any read failure is remembered in sale.failedGenerationRead the first time. The item is then still booked, and the sale is refused when it is signed. Now that RunGuarded maps std::bad_alloc to RC_OUT_OF_MEMORY rather than to the fallback code, that result would be stored like any other read failure. The item would be appended all the same with memory already exhausted, and at signing the sale would be refused with a code that suggests nothing about retrying.

So when the read returns RC_OUT_OF_MEMORY, I rethrow std::bad_alloc, adding <new> for it. This ends the item, and the outer RunCardOperation guard turns it into RC_OUT_OF_MEMORY for the host. Rethrowing is cleaner than threading a special case through failedGenerationRead. Other read failures keep the current behaviour. I also document this in the comment. A test should probably check that a bad_alloc inside ReadInformation leaves no item booked and that the operation returns RC_OUT_OF_MEMORY.